The test fake server can answer fixed replies, but it cannot act like a flaky file host, so the installer's downloader has nothing to test against. Downloads need to be checked end to end. That means resuming with a Range request, a server that ignores ranges, wrong bytes served on the first attempts, connections cut partway, stalls, error statuses, and a limit on how many downloads run at once. The fake needs to script all of these and record what clients asked for.

FakeService can currently register handlers and canned replies with `reply`, and it keeps a log of requests. A canned reply sends one fixed body. It answers a Range request with a 206 through `set_content`, but it cannot misbehave in ways that change over time. Download tests need more than that. The server has to send a corrupt body for the first N attempts, close the connection at a given byte offset, go quiet at an offset for a while, or answer a bare 404 or 416. Each of these has to count requests per route so later attempts can succeed. I'll describe this with one plain struct, FileScript, using designated initializers. Each test row can then say only what differs from the defaults. I prefer that to a group of separate helper methods.

The offsets are positions in the file, not in the response. That way a resumed request that starts past the cut point continues normally. Streaming through a chunked content provider lets me cut and stall mid-body. It also means the body goes out without a length, which the header comment should state. The tests also need to check concurrency limits. So the fake keeps an in-flight count and a high-water mark. The count goes down before the last bytes leave, so a client never sees more in flight than it has started. For resume checks, `ranges(path)` returns each request's Range header, or empty when a request had none.

Edge cases: a range start beyond the body gets 416. With `honour_range` false, a ranged request still gets 200 and the full body. A `wrong_times` of -1 means every request gets the wrong body. A stalling provider must stop when the server shuts down, so the destructor has to set a stop flag before `stop()`. The header needs `<chrono>` for the duration fields. The tests should check the recorded ranges, the final file bytes, and that the in-flight peak stays within the set concurrency.